The settings form builds its own "device found" and "no device present" log lines, and the report trace writer lives in the app layer. Any other tool that talks to a ЛИМЕР instrument therefore cannot produce the same wording or the same redacted report trace without copying Qt-side code. I want the discovery messages and the trace writer to come from the device layer, so the GUI and other front ends log identical text and write identical traces. The form must behave exactly as it does now. The visible log text must not change.

Right now the form file has two things of its own in an anonymous namespace. FoundLine(series) builds "Обнаружен подключенный прибор ЛИМЕР N-й серии" as a QString, and kAbsentLine holds "Подключенных приборов ЛИМЕР не обнаружено". onDiscovery logs one or the other, depending on result.found and the foundReported_ and absentReported_ flags. The trace writer comes from app/report_trace.h. It is created in the constructor when options.reportTracePath is set, and the worker's trace sink forwards to it. None of this code depends on Qt beyond string types, so it belongs next to discovery and the report definitions.

The discovery header in the device layer now declares a std::string FoundLine(uint16_t) and a kAbsentMessage const char*. The trace source moves to device/report_trace and into namespace limer. In this file I drop the local helpers and call limer::FoundLine, wrapping its result in QString::fromStdString. I wrap kAbsentMessage in QString::fromUtf8. The Cyrillic text has to come through as UTF-8 on both paths. fromStdString treats its input as UTF-8, so that works as long as the source is compiled with UTF-8 execution encoding, which I'll check. I considered keeping thin Qt wrappers in the form instead, but those would let the wording drift apart again.

The header's forward declaration of ReportTraceWriter has to move into namespace limer, and trace_ becomes a shared_ptr to limer::ReportTraceWriter. The include path changes to device/report_trace.h, and the build lists need the moved source. A test should pin FoundLine's exact output for a series number. It should also pin kAbsentMessage byte for byte, and check that the moved TraceFormatter still masks the password bytes.